The digest cache trusts a file's size and times to mean its content is unchanged. On FAT, exFAT, ISO images, squashfs, and network or FUSE file systems, a file rewritten with its old size and modification time looks untouched, so a stale digest could hide a real change. The cache should only vouch for files on file systems where that cannot happen.

A cache entry is matched by a stamp of device, inode, size and both times, taken through StampOfOpen from fstat. That is sound only if the change time is the file system's own, set by every write and every change of times. Many file systems instead report the modification time as the change time or keep none. Touching the file back to its old time then leaves the stamp as it was. I need a per-path check, KeepsChangeTimes, that asks statfs for f_type and accepts only a fixed list of local magic numbers from linux/magic.h: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs, bcachefs, jfs, reiserfs and nilfs. I use an allow-list rather than a deny-list because unknown or new file systems should fall back to reading the file. A statfs failure also returns false.

Platforms without statfs get a stub that always returns false, which means no digest is kept there. The callers that decide whether to store or use an entry will probably need a look so they consult this check. The content test that relies on the cache should skip itself when the test folder's file system gives false, since nothing would be kept there.